The history-of-tests tests do not check the edges. The typical time of a test with no right answers is checked only with answers on facts in the middle of the record, so a slip that skips the first or last fact would pass. The reading of history lines never tests the highest accepted pass count against the first rejected one. Both limits should be pinned down so off-by-one mistakes are caught.

In the test that counts a test from the answers it added, the case with no right answer records two wrong answers, on facts 1 and 2, at 3000 and 2000 ms, and expects a typical time of 2500, the median halfway between the middle two. Both facts sit in the interior of the record. If the walk over the record started at 1 or stopped one short of kFactsRecorded, this case would still give 2500. I keep the same times and the same expected median but move the answers to fact 0 and fact kFactsRecorded - 1. The result then depends on both ends being read, and I leave a short note in the comment saying so.

The table of damaged lines already covers a range field out of range (13), the test of hard facts and the last range (-1 and 12), and a range below that (-2). The fourth field, the pass count, has no case at its limit. I add one input with two lines that differ only in that field, 99 and 100, and expect one entry read and one passed over. That fixes 99 as accepted and 100 as rejected. I probably still need to confirm that the reader's check on this field matches that limit. If it allows 100 or stops below 99, this case will fail and the reader needs a fix.